Several helpers mark failure with magic return values such as -1 or -2 instead of saying plainly whether they succeeded. Others hand results back through reference parameters, so a call site gives no sign that an argument will be written. The hex-digit parsing is also written twice in separate places. Results should come back through explicit success flags and pointer outputs, with one shared digit parser, so that callers are clearer and harder to misuse.

Right now `GroupWalk` keeps `nextOpen_` and `nextClose_` as mutable ints that carry two sentinels, `kNotSearched` (-2) and `kNone` (-1). `Ahead` is const and returns either an offset or `kNone`. `FindFrom` returns -1 when it finds nothing. Any caller that compares `o < c` without checking the sentinel first would be quietly wrong. I'll replace each cached int with a small struct holding `searched`, `found` and `offset`. `Ahead` will return a bool and write the offset through a pointer. `FindFrom` changes the same way. Since `Ahead` now updates members, it stops being const and the `mutable` goes. The cache rule stays as it is: search again only when nothing has been searched yet or when a found offset now lies behind `position_`. A "none found" result stays valid because positions only grow. `Step` has to test the found flags rather than compare against `kNone`.

Several other functions still fill an output through a reference parameter, and I'm switching them to pointers so call sites show the write: `DirectoryOf`, `FolderOf`, `LookupSymbol`, `ParseExitCode`, `FindBadExitCode` and `ClaimSingleRun`. Every caller needs updating. `HexDigit` and the local `DigitValue` both go, replaced by one declared `DigitOf(c, base, &digit)` that leaves `*digit` untouched on failure. Tests should cover nested and unclosed groups and a pattern that never appears. They should also check that a brace in the second byte of a double-byte character is skipped, and that hex digits of either case are accepted only for base 16.